Screen readers get no useful names for the player's clip position bar or for the video picture that appears in the playback panel. Both should carry a spoken name, "Clip position" and "Clip picture", so that blind and low-vision users know what each control is.

Today a TrackBar is built with a horizontal orientation and no ticks, and nothing else about it is set for assistive technology. When ClipPlayer::PlayClip puts a VideoSurface into the panel, that widget also has no accessible name. The tutor form is getting names and descriptions for each of its controls through setAccessibleTexts, and its video panel is named "Video". The player widgets are classes of their own rather than part of that form, so they need their own names. I'll set the names inside TrackBar and VideoSurface themselves, probably in their constructors. Then every form that uses them gets the names for free, and no caller has to remember to do it. The surface is created inside PlayClip, so a caller couldn't easily name it anyway.

The tests should pin down both exact strings. The TrackBar check belongs right after construction, next to the orientation and tick-position checks. The VideoSurface check belongs right after PlayClip adds the surface to the panel. I still need to confirm that nothing later overwrites these names, for example the tutor form's setAccessibleTexts calls.